Chip memory files whose lines end in a lone CR are read as one long line, so valid files fail to parse or report wrong line numbers. The hex loader already handles CR, LF and CR LF alike; the chip file reader should match it. Reading a chip file should also have the same size limit as hex files, not read a file of any size.

Today parsechipfile walks the text by searching for '\n' only. CR LF files happen to work because each line's trailing whitespace, including the '\r', is trimmed. A file that uses a lone CR never splits at all, so the whole file is treated as line 1. The hex loader already has a LineReader that ends a line at CR LF, a lone LF or a lone CR. I'd rather move that class into a shared base/text_lines.h and use it in both places than keep a second copy that drifts. Empty-line skipping and the ended flag stay as they are. A trailing newline still gives no extra empty line, and the whitespace trim stays harmless.

readchipfile also calls read_file with no bound, and so does the hex loader today. Chip files are the same kind of text, so I'll pass k_max_hex_bytes in both places. Tests should cover a lone-CR file parsing record by record with the right line numbers, CR LF and LF files giving the same result as before, and a file over the cap being refused.